When a library is opened and its check quietly mends something staff need to know about, such as resetting the user-code counter, nobody is told. The caller that opens the library should be able to collect a German message for each such mend and show it to staff.

Today DatabaseFileOpener::Open takes the path, the connect string and an optional hard-disk copy. It returns only the Judged result. OpenChecked passes control to JudgeLibrary, which calls LibraryVerdict::Of with Mend::Derived. That call can now set the user-code counter anew, which changes every new user's code. LibraryVerdict::Of gains an optional QStringList* told, but the opener has no way to pass one through, so the message is lost. The verdict's comment says this is for "the caller that judges at the open" to report, so the opener has to carry the list. It should not print the message itself or throw.

I am adding a trailing QStringList* told that defaults to nullptr. Existing callers keep compiling, and the message stays in German data rather than becoming an exception. OpenChecked takes told as a plain parameter. OpenReadOnly passes nullptr, because it never calls JudgeLibrary and so never mends anything. The header needs QStringList. Startup callers still need a look so they pass a list and show what it collects. A test should pin down that an open that resets the counter adds a line to told, and that a sound library adds none.